Every session call reports its outcome in its own way. Connect, disconnect, version, send, update mode and programming each have a private status enum. Read-all, calibration and temperature calibration use loose flags such as accepted, stopped, adapter and done. The front end needs a separate translation for each call, and the same situation, such as "no answer", "stopped" or "adapter missing", carries a different name in each place. I want every exchange to answer in one shared set of outcomes, with the data the sensor gave alongside, so callers and events can treat them uniformly.

Today the session header defines ConnectResult and DisconnectResult as free enums, and nested Status enums inside VersionResult, SendResult, UpdateModeResult and ProgramResult. ReadAllResult, CalibrationResult and TemperatureCalibrationResult rely on booleans instead. Many of these values mean the same thing under different names. NoAdapter appears five times. NotConnected, NoAnswer and ReadBackFailed are all "nothing valid came back". BadCheck is a wrong answer. Stopped is sometimes an enum value and sometimes a bool. ProgramResult even encodes "refused but taken in the end" as its own status, ProgrammedWithRefusals. The outcome code then switches over each type separately.

I'll introduce one enum covering how an exchange ended. Its values are Done, NoAdapter, NoAnswer, WrongAnswer, UnknownAnswer, Refused, Differs, Stopped and AdapterFailed. Each result struct keeps a single status of that type plus its payload. Where a struct used to carry extra meaning in its status, I'll move that meaning into a plain field. ProgramResult gets repeatedBlocks, and TemperatureCalibrationResult gets offsetWritten. For each struct but VersionResult, a comment says which statuses it can actually produce. ConnectResult and DisconnectResult disappear, so connect and disconnect return the enum directly. ReadAllResult drops its bool and stopped flag. I give it an accepted() helper so existing tests of acceptance read the same.

Calibration is the awkward one. calibrate currently embeds a read-all afterwards, controlled by the originalValues flag and ReadPurpose::Refresh, and it also does the purge and settle sleep itself. That mixes two exchanges into one result. I'll make calibrate only judge the reply and map it:
- Calibrated becomes Done.
- DifferenceTooSmall becomes Refused.
- Other becomes UnknownAnswer.
- TransferError becomes WrongAnswer if the full reply length arrived, and NoAnswer otherwise.

The result keeps only the sensor's value. The purge and sleep move into a separate settleAfterCalibration, which storeReferenceCurve also uses. The refresh read, and the settle after calibrate, must then be driven by the caller. Whatever orchestrates calibration needs a look so it still settles and still reads back after a good calibration. ReadPurpose goes away with it. The events that used it, including calibrationJudged, probably need adjusting too.

The temperature calibration result should keep the reads it made rather than collapse them into flags. It stores the "before" read the offset is computed from and an optional "after" read that checks it. Differs covers an offset that reads back otherwise or not at all. Similarly, SendResult gains a per-pass list of read-backs, so the front end can show each verification. For EEPROM access I'm adding small result types: one byte, the whole 256-byte dump, and the stored date. readEepromByte still returns a bool with an out parameter for now, and the callers that build these new types need checking. DeviceInfo gets a status, where Stopped means the later reads were not made.

The outcome translation must switch on the shared enum. Because not every status applies to every call, those switches need default branches that fall through to the existing failure message. I'm also factoring the write-request-then-read-echo pattern into a request helper, since calibrate, storeReferenceCurve and readEepromByte all repeat it.

Tests should pin down several things:
- The TransferError split on reply length.
- That ReadAllResult defaults to NoAnswer, so accepted() is false until a good block arrives.
- That send's verifications hold one entry per pass that wrote its frames.
- That a programming run whose connect byte goes unanswered reports NoAnswer with lastBlock -1.
- That a run with refused-then-taken blocks reports Done with repeatedBlocks set.
- That each outcome function still produces its previous messages.